Several hostile-input tests each set up the plug-in the same way by hand: check that it loaded, start processing at 48 kHz with 512-sample blocks, and set A4 to 432 Hz. Nothing confirms that A4 actually became 432. If that step quietly failed, a later assertion that A4 was kept or restored could pass by accident. These tests should share one checked starting point that fails clearly when any setup step goes wrong.

Each of these tests currently repeats three steps: ASSERT_TRUE on isReady, ASSERT_EQ that startProcessing(48000.0, 512) returns kResultOk, and then a bare setA4(plugin, 432). That last step is never checked. The tests then feed in crafted states, oversized state text, or host parameter values, and judge the outcome against 432. If setA4 did nothing, a 432 check after the hostile input could not tell whether the plug-in kept its value or never held it. The same three steps appear in at least three test files, so I want one shared helper in the hostile_input header that every such test uses.

I'll have it return a testing::AssertionResult rather than call ASSERT_* itself. ASSERT_* inside a helper only returns from the helper, so the test would keep running. With ASSERT_TRUE at the call site, the test stops, and the failure message still names the step: the plug-in did not load, processing did not start, or A4 did not become 432. For the A4 check I read the value back through host_state::savedA4(plugin.saveState()), so the starting point is confirmed by the same path the tests later rely on. After that, each test should fail loudly if setup breaks and otherwise behave exactly as before.